When the tool window hands the helper a very large selection of pictures, the paths can exceed what a command line can carry, so the helper must be able to take the selection from a list file instead. The list is written one path per line into a private, owner-only folder. We need an end-to-end check that the real helper process reads such a list, processes each picture once even when paths repeat, and deletes the list afterwards. The check should cover non-ASCII names and names with spaces, and the list it uses should hold 100,000 paths.

The helper-window tests already launch the real helper through the Child wrapper. Child kills the process when the test ends, and the tests check the output folder with filesIn. They cover a normal start that pads everything and stays open, a smoke test that closes by itself, and closing during a run. None of them covers handing over the file list through a file instead of through arguments. The batch-logic tests probably exercise parsing a list file, up to a hundred thousand paths. That does not prove that the helper process itself accepts the list, finds the pictures and leaves the list folder clean. A separate process-level test is worth having.

I want the test to look like what the tool window actually writes. It creates a folder named after the user id, using getuid, so it needs unistd.h. It sets that folder to owner read, write and execute only, and puts the list inside it as UTF-8 text, one path per line. Two pictures are enough. One gets a Chinese file name and a PNG format. The other has a space in its name and a BMP format. This checks that decoding from UTF-8 and splitting lines does not mangle names. Repeating the pair 50,000 times gives 100,000 lines. That is far beyond a comfortable command line, and it also checks that duplicates collapse. The output folder must end up holding exactly the two names, in sorted order, not thousands of copies.

The helper runs with an output folder, the start switch and the list. Because that combination stays open after the run, the test waits with QTRY_COMPARE_WITH_TIMEOUT for up to 60 seconds, then kills the child and waits for it to finish. The 5×5 picture should come out as 8×8, which confirms the pictures were really processed and not just copied. The list file must no longer exist, because the helper is expected to remove it once read.

I check the write size against the exact byte count, so a short write fails loudly. I do not assert anything about the folder itself being removed, only the list file, since that is all the helper is described as emptying.